Window sizes restored from the settings file are not checked against the screen. A saved width or height larger than the current display can open the main window partly off screen. Such an oversized value should be ignored and the default kept, while sizes that fit still load.

As I understand it, the settings reader fills WindowMainWidth and WindowMainHeight from the GUI section without comparing them to the display. A value saved on a larger monitor then comes back unchanged, and the window opens partly off screen. The fix belongs in the reader. A value larger than the screen in its own dimension is dropped and the default stays. A value equal to the screen still fits and is accepted, so the comparison has to be "greater than", not "greater or equal". Width and height are judged separately: a bad width must not discard a good height.

The reader should ask for the screen size through the document hooks, as it already does for the settings. A test can then fake a 1000 by 700 screen without a real display. I probably need to add that query to DocHooks. If the size cannot be obtained, or no hook is set, I would accept the stored values rather than reject them all. The test should pin down these cases. A width of 1001 leaves the default of 1024, and the default is not checked against the screen. A height of exactly 700 is taken. An ordinary width of 720 loads normally.